When saving a parameter file fails, the user only sees the generic "The file operation failed." message. It names neither the file nor the reason, so they cannot tell whether the folder is missing, a folder has the file's name, or they may not write there. A failed save should still be reported exactly once. It should name the file that was actually attempted (including the appended .dat extension) and give the cause as a warning, the same way other save paths in the application now report failures. The tests for the parameter-file actions should check the named file and the cause.

Today `CParamFileActions::SaveTo` adds the .dat extension through `CParamFile::WithDatExtension`, calls `CParamFile::Save`, and on failure passes `CParamFile::MessageFor(ParamFileStatus::Failed)` through the generic message hook. So the screen gets the fixed "file operation failed" text and nothing about which file or why. The save code in other windows (the colour settings, the point table, the rog model) is moving to a failure value that carries the path and a cause and formats a full sentence. The parameter list should do the same.

I want the file actions to stay free of Qt. So I would not format the text inside `SaveTo`. Instead I give the hooks a separate `saveFailed` callback that receives a `CSaveFailure` built with `CSaveFailure::Last(file)` right after the failed write. `CParamListFiles` then shows `failure.Message(...)` with the language texts through `CMsgDlg::ShowWarning`. I could fold this into the existing `message` hook, but `ParamMessage` is a key-based message and cannot hold a path and a cause. A separate hook also lets a test tell the two kinds of report apart. `Last` should be given the .dat name, not the typed one, so the user sees the file that was actually written to.

In the test's `Screen`, I record failures in a new `saveFailures` vector and give each case an expected cause. "missing/axis.dat" should give `kNoFolder`, and "folder.dat", with a directory created under that name, should give `kIsFolder`. The successful cases keep a default cause they never check. On failure the test must pin that the plain message list stays empty and that exactly one failure arrives, so the failure is said once and not twice. It must also check that the failure's `Path()` equals the scratch path of the file that was attempted, that `GetCause()` matches, and that `LastSaved()` stays empty.